The loop in the RouteTable flag-packing test is wordier than it needs to be. Its structured binding uses long names, and the single expectation is spread over several lines. The checks should stay exactly the same. A reader should be able to take in each case at a glance, in line with the tighter style other tests are moving to.

Right now the loop in PacksTheFlagColumnsOnlyWhereTheyHoldOne binds each case as flags, dayMask, letter and maskBits. It builds a ScheduleRecord named flight with FlightWithFlags. Then it compares a tuple of DayMaskOf, CodeLetterOf and MaskBitsOf against the expected tuple, streaming flags on failure. That is five lines for one check. The long names add little, because the accessor names already say what each column is. I'll shorten the bindings to days and bits and the record to f, and put the expectation on one line. Sibling tests are being compacted the same way.

Nothing about what is tested changes. The case table stays as it is, the tuple order stays DayMaskOf, CodeLetterOf, MaskBitsOf, and the failure message still carries the flags string. That way a failing row can still be identified. The new names must not shadow anything else in scope, and the joined line should probably fit the project's line limit.